The review window's tests miss two behaviours that users depend on. When something outside the window forces a repaint while a later page is open, the display should go back to the first page. When the card file is closed with "Write" but no patient is selected, no write request should be made and the window should stay empty: Start and Stop hidden, no card review, nothing opened, and a blank white drawing area. Both should be covered so later refactors cannot change them unnoticed.

The existing review tests already cover opening a plain recording, paging with Forvard and Back, a new scale redrawing from the first page, and screenshots. Two behaviours have no test. The first is what happens when a repaint comes from outside. The paint handler probably redraws from scratch, which puts the display back on page 0. I want to pin that down inside OpenPlainRecordingPagesAndRedraws. I click Forvard and check that the page is 1. Then I call QCoreApplication::processEvents so the update the click asked for is handled first, and check again that it is still page 1. Only then do I call repaint() on centralWidget and expect page 0. Without that step, the test cannot tell the window's own update apart from an outside one.

The second behaviour needs a new test. I open a recording, then use the dialogs script with pickInCardFile(-1, -1, "Write"), meaning no patient is chosen, and trigger N5. I expect cardfile::ui::selection().writeRequest to be false, so the test file needs the cardfile/ui/Selection.h include. I also expect Start and Stop to be hidden, ui::flags().cardReview to be false, and acquisition() to be null.

I also check that the recording's pages are gone from the surface, which is the visible sign that the window is empty. I sample the surface every third pixel. I skip a 40-pixel band at the top, where the tool panel is, and the same band at the bottom. I expect no pixel that is not white. The step and margins keep the check cheap, and the margins keep it away from chrome that is not blank.